The line-fault tests do not cover three things a real device can do: answer NO CARRIER partway through dialling, reply without a carriage return, or be both slow and noisy at once. Each should end the call with the expected message, not hang.

Right now the fault table in tst_Faults::lineFaults_data drives the simulator with one fault per row: a device gone mid-message, a mebibyte of noise, a silent device. Each row gives simulator arguments, two integers and the expected text, which is dropped, cut or a literal message. The end-to-end suite's own faults test is going away, so this table has to carry the fault cases. It still misses a carrier loss reported by the modem itself, answers that never end in CR, and faults that stack.

I am adding three rows rather than a new test, because the existing columns already express what I need. NO CARRIER after four commands should report the same dropped text as a vanished device. A device that answers without CR looks silent to the program, so I use the silent row's pattern: 400 in the second integer column, which probably is when the test hangs up by hand, and cut as the expected text. Slow plus noisy, using delay 20 and noise 40, should also end in cut. Before relying on the simulator flags, I need to confirm it accepts --no-carrier-after, --no-cr and --delay.